When notes are exported, each paragraph's moment should point at the recording that playback would use there. Today the export can disagree with playback when a recording's sound runs longer than the length in its file name. The page can then link some moments to a different recording or offset than playback uses, and subtitles can be timed from the wrong recording. Export should follow the same coverage rule as playback.

Right now `TvlExportRecordings::LengthMSecsOf` returns the header's duration whenever the catalogue gives a positive length and the header gives a positive duration, and `Cover` uses that length twice. It uses it to decide whether a moment falls inside a recording (`into > length`) and to rank overlapping recordings by time left. Playback goes by the catalogue: the whole seconds in the name. So a file named "(20)" whose sound lasts 40 s looks twice as long to export as it does to playback. Moments near an overlap can then land on a different recording than the player picks, and the choice of which recording the cues are timed from can drift with it. The header is only meant to supply the milliseconds a name cannot hold.

I will have `LengthMSecsOf` also return the catalogue milliseconds, which is `LengthOf` clamped at 0 and times 1000, and cache both in `FLengths`. `Cover` will test coverage and time left against the catalogue value alone. The returned length takes the header only when it lies in [catalogue, catalogue + 1000). A header that is shorter, or a second or more longer, falls back to the catalogue. A catalogue length of 0 still means the recording is skipped. The header comment should also state the rule as "its length in the catalogue".

The test should copy the rig's recording under a "(20)" name starting 10:00:28, so its sound outlasts its name. It should check that 10:00:30 and 10:00:33 go to recording 1 at 2 and 5 seconds, that the first recording keeps its moment at 9 seconds, and that the first WebVTT cue still starts at 1500 ms, timed from the recording that covers the most paragraphs.